Dragging a 2D graph out of its window, especially one plotting an inequality at a large export size, takes far too long. The whole plot appears to be computed twice, once for the image under the pointer and again for the picture handed to the drop target, and meanwhile the program looks frozen. The graph should be plotted only once per drag, and the program should show that it is busy.

Today `CreateDragEvent` sets `mExporting` so that every picture recorded during the drag takes the export size, and a small guard clears it on exit. It records a picture with `CreatePict`, builds `mDragImage` from it, then kills the picture before starting `Graph2DTask`. The picture flavour is probably recorded again later from scratch. For an inequality at a large export size that second recording costs as much as the first, so the expensive plot runs twice.

I will keep the one recording alive for the whole drag in a member, `mExportPicture`, and widen the guard so that on exit it kills that picture, nulls the member and clears `mExporting`. It does this on every path out, and it copes with `CreatePict` returning null. The code that supplies the picture flavour still needs a look. It should hand the receiver a copy of `mExportPicture` rather than record again or give out the handle, because the handle dies when the drag ends. Separately, the inequality plotter should step a busy indicator once per column. A test should check that one drag records the picture only once, and that afterwards `mExportPicture` is null and `mExporting` is false.